The dev stack's connectivity probe ignores the server faults an operator sets in the stack. Its /generate_204 answer depends only on the allowed networks. When pointed at the stack's data, servers and edge files, the probe should honour those faults, so tunnel-failure scenarios behave realistically in development.

Today the probe server answers /generate_204 with 204 when the caller's address lies in one of the --allow-from networks and 403 otherwise. The CIDR check, addressInNetworks, sits in the server source file next to runApiServer and is declared in the servers header. To make the answer also depend on the operator's faults, I am routing it through a fault-aware status function that needs the stack layout and the current state. That logic probably lives with the other fault code, so the network check must be callable from there. It is a pure IPv4 helper built on parseIpv4, so I am moving it unchanged into the stack layout file beside parseIpv4 and formatIpv4. That file gains cstdlib for std::atoi, and the declaration moves into the layout header.

Behaviour must not change in the move. A network with no slash counts as /32. A /0 prefix uses a zero mask, which avoids a 32-bit shift. Bad bases and prefixes outside 0 to 32 are skipped, and non-IPv4 addresses never match. Tests should cover each of these cases.